The test build's memory entry points can count allocation calls and make one of them fail, but they cannot tell a test how much memory was asked for. That leaves a gap for the index file parser: a test can check that a cut or crafted file triggers no allocation at all, but it cannot bound the size of what a file makes the parser request, or see one oversized request. Tests need to read both the total bytes requested and the largest single request since faults were last cleared, with clearing resetting both.

Today the test shim in nembra::platform sends allocate, reallocate and allocate_large through should_fail(fault::allocation), then to the os:: call, and increments test::blocks when a new block comes back. The test side keeps per-kind counters (calls, fired), live blocks and a write limit, and clear_faults resets the counters, the write limit and the injected registers. Nothing records the sizes passed in. A test can learn that something was allocated, but not that a header claiming many slots led to a request many times the file's size.

I'll add two atomics next to blocks and write_limit: a running sum of requested bytes and the largest single request. One helper in the anonymous namespace updates both. It adds to the sum, then raises the maximum with a compare_exchange_weak loop that stops once the stored value is at least the new size. The counters are atomics like the others, so a plain load-then-store could drop a larger value if two threads allocate at once. The helper runs after the should_fail check and before the os:: call. An injected failure then records nothing, because the parser never actually made that request in a way that reached the system. A real OS refusal does count, because the request was made. For reallocate I record the new total size, not the growth, since that is what the caller requests. release is left alone: these are tallies of what was requested, not a measure of live memory.

clear_faults has to zero both values, so every test that starts from a clean slate gets fresh tallies. I'll expose two readers in nembra::test, bytes_asked_to_allocate and largest_block_asked, beside live_blocks, and pull the helper into the platform namespace with a using declaration like should_fail.

Tests should check three things. After clear_faults both readers return zero. A few allocations of known sizes add up correctly and report the largest of them. An allocation made to fail by injection leaves both unchanged. With that in place, parser tests can probably bound the requests a crafted image makes, alongside the existing check that allocation calls stay at zero.